When a short flight levels off below both the climb and descent speed-restriction altitudes, the level-segment speed limit takes the faster climb restriction. The descent then starts at 250 kt even though the DES page shows 240/10000, and it only slows once under way. The level segment should respect the slower limit, so the descent begins at its own restricted speed.

RestrictionSpeedLimit returns the climb or descent restriction for those phases only when the altitude is under it, and HUGE_VAL otherwise. For any other phase, meaning the level cruise segment, it checks whether the altitude is under each restriction. When both apply, it returns the larger of ClbSpdRest and DescSpdRest. In the short-flight case, levelled at 9,000 ft, that gives 250 kt. The descent leaves from that speed, and the 240 kt limit is only sent once the descent starts. I'll take the minimum instead. The aircraft is already below the descent restriction altitude, so it should be at or under that speed before starting down. Being slower than the climb limit also breaks nothing.

The climb and descent phase branches stay as they are, and so does the single-restriction fallthrough. Only the both-apply level case changes. I'll add a comment explaining why it is the slower limit. The expected-failure entry for short-flight-speed-limit/limit should go, so that scenario now has to pass. It should pin down that the level segment's limit equals the descent's 240 kt before the descent begins.